Out-of-memory handling is hand-written over and over: many places catch std::bad_alloc in their own try/catch and map it to an error value. That copies the same boilerplate everywhere and is easy to get subtly wrong. I want every such site to go through one shared memory guard, so that running out of memory is handled the same way across the code.

In writeResultOutputs, the call to writeExplanation sits in a try block. A catch of std::bad_alloc shows the ErrorNoMemory notice and returns CliRunFailed. Nearly the same try/catch appears in the report writers, parseFileLines, poolThreads, newEntry and the advanced run. An engine-level memory_guard header already exists. I am moving that helper to tournament/memory_guard.h so that both the cli and runs code can include it without reaching into engine. guardMemory takes a fallback value and a callable. It returns the fallback if the callable throws std::bad_alloc.

Here writeExplanation returns nothing, so the lambda returns true and false is the fallback. When the result is false, I keep the same notice and CliRunFailed. The `<new>` include goes away because this file no longer names bad_alloc. Other sites follow the same pattern. The advanced run's optional<Failure> and the nullptr fallback in newEntry probably need a look to confirm that the guard's return-type deduction handles them. A test should force bad_alloc inside writeExplanation and check that ErrorNoMemory is reported along with CliRunFailed.